The self-extracting archive's extractor reads only ZipCrypto-encrypted entries. Now that archives can also be written with WinZip AES-256, a self-extracting archive made that way cannot unpack its own contents. The extractor needs to read AES entries too, password-checked and authenticated like the rest.

Today open_self opens the running executable as an archive, trying /proc/self/exe first and the program path as a fallback, with nothing else configured. The reader on its own only decrypts classic ZIP encryption. The AES handling lives in a separate cipher that a caller registers with zipreader_add_cipher, and the restore and test paths are getting the same registration. So an AES-256 self-extracting archive would fail at its first encrypted entry. I register aes_cipher() right after the archive opens, in the one place every caller goes through, rather than at each read site. If the registration fails, which is probably only from running out of memory, I close the reader and return NULL. That way a half-configured archive is never used, and the caller's existing "no archive" handling takes over.

The header comment must say that Nettle is now linked in alongside zlib. It should also say that AES entries are authenticated before they get their names, and the new header has to be included. A test should build an AES-256 self-extracting archive and check that it extracts with the right password. It should also check that a wrong password ends with exit code 2 and nothing written, and that ZipCrypto archives still extract as before.